The line-check, info and ports commands each build their JSON output by gluing strings together by hand. They rely on a string-quoting helper that belongs to the write command's JSON events, and that code is moving under the write command, so these commands should not keep depending on it. The hand-built lines are also hard to read and easy to break: a missing comma or quote goes unnoticed. Every command needs one shared, readable way to build a one-line JSON object. The output must stay exactly the same, including key order, three-decimal times, nulls and the trailing newline.

Today LineCheckReport builds every JSON line by concatenation. PrintObject takes a string of members that is already JSON, wraps it in an opening brace with "port" first, and ends it with a closing brace and a newline. Speed, Verdict and Ended each assemble that member string. They quote strings with JsonString, write booleans as literal true or false, call std::to_string for integers, and use a local JsonMs that prints "%.3f" or "null" for a time that may not have been measured. JsonString is declared in the write command's JSON events header, which is moving to cli/write/json_events.h and will no longer export it. That is the immediate reason this file has to change. The info report and the ports command are in the same state. Info even has its own JsonBool and a snprintf for seconds.

I am putting a small shared builder, JsonObject in cli/common/json_object.h, in its place. It has chained String, Integer, Bool, Null and Fixed members, and Line returns the finished object with its newline. I could have kept JsonString and moved it into a common header on its own. That would have left three files still concatenating commas and quotes by hand, and that hand-building is the fragile part. A builder keeps the separators and escaping in one place. Chaining also keeps each call site close to a plain list of key/value pairs.

In this file PrintObject becomes Object(), a const method that returns a JsonObject already holding "port". Callers append their own members and hand object.Line() to Print, which still writes the text and flushes out_. JsonMs becomes a free Ms helper that calls Fixed with 3 digits when the optional holds a value and Null otherwise. This keeps the optional-time logic in one spot for the four timing fields in Speed and for latency_ms in Verdict. Ended is short enough to fit in a single chain.

The edge cases are the ones the old strings handled inline. A speedCode of zero has to come out as null, not 0, so that needs an explicit branch. An empty byte or frame timing vector must still give null for median and worst. Key order must not change, because consumers may compare lines: port, then speed, trial, speed_code, result, the three byte counts, answer_lost, then the four times. For the verdict line the order is verdict, text, latency_ms, low_latency, exit_status. I still need to check that JsonObject's string escaping matches what JsonString did. Fixed with 3 digits must also format exactly as "%.3f" did, so that times and info's seconds field don't change.

Other work follows from this. The write command's headers and the session code include the moved json_events header from cli/write, and its Emit now takes a finished JsonObject. Info and ports switch to the builder and drop their local helpers. Ports now writes with fputs instead of printf, and the trailing brace and newline come from Line. The header for this report now includes json_object.h because Object() returns the type. The build files probably need the new source listed, and I need to look for anything else that included the old common json_events header.

Tests should pin exact output strings rather than parse them. I want one case for a Speed line with speedCode zero and empty timing vectors, so it shows null speed_code and four null times. I want another for a measured speed with times rounded to three places. A Verdict with no latency should give latency_ms null, and an Ended line should give port, verdict, text and exit_status in that order. I also want a string containing quotes or control characters to check the escaping, plus matching checks for info and ports output.